Pressing Enter in the browser's address box is meant to navigate to the typed address, and both the main Return key and the keypad Enter key should do it. The tests all claim this works, but they hand the key straight to the box's inner line edit, which is not where a user's key press arrives. So they may pass while real typing goes wrong. The address-box handling should react to keys the way they really arrive, and the tests should type an address and press either key as a user does, so that they catch a regression here.

Today frmLumo installs its event filter on cmbNavigate->lineEdit(). It catches Return and Enter there, runs cmbNavigate_Click under runGuarded, and returns true to swallow the key. The tests set the edit text and call QTest::keyClick on that same line edit, so the filter sees the key and everything passes. A real key press reaches the combo box first, though, and the combo box hands it on to its line edit directly, past any filter installed on the line edit. So the filter is in the wrong place, and the tests hide this because they aim at the same wrong target.

I move the filter onto cmbNavigate itself and check for watched == cmbNavigate. I also stop returning true, so the box goes on handling the key after the navigation has run. My expectation is that with nothing new to insert, the box only keeps its text, which the navigation has already set. That still needs checking against the box's insert policy. The existing test for Enter in an empty box, or on the page already shown, should confirm that nothing extra happens.

On the test side, three places repeat the setEditText-and-keyClick pair: the fake-platform shell, the real-engine harness shell, and the browser-fallback test. I put one shared helper under the typing namespace that types into the box and presses a given key the way a user would. It reports success as a bool, so callers wrap it in QVERIFY. Each enterAddress takes an optional key that defaults to Return. The redirect test becomes data-driven with rows for Qt::Key_Return and Qt::Key_Enter. For both keys it should show the hourglass during the wait, the default pointer afterwards, and the typed address as the last navigation.